Photos often record where they were taken, but the metadata reader ignores this. It reads the date, camera, lens and size, and never looks at the GPS position in EXIF or in the XMP packet. That blocks the planned feature of showing the town nearest to where a photo was shot. When a caller asks for the place, the reader should report the latitude and longitude, with south and west as negative numbers. Damaged or out-of-range positions should be ignored. Photos without a position should cost no more time than they do today.

Today this file reads a photo in two ways. The fast path parses a JPEG's TIFF block directly. It walks IFD0 for the make and model, follows the 0x8769 pointer into the Exif IFD, and fills a QuickExif. TakeQuickExif then accepts that result, or it returns false so that Exiv2 reads the whole file. The Exiv2 path, ReadImage, fills the date, camera, sizes and the printed keys. Neither path reads the GPS IFD or the XMP GPS properties, so FileMetadata never gets a position. ParseTakenText also sits inside the anonymous namespace. The film reader now needs the same date parsing, and the shared header declares it in meta, so I will close the anonymous namespace before that function and reopen it after.

I could send every place request through Exiv2, but that would give up the fast path for nearly every JPEG. Instead, the fast parser will also pick up the 0x8825 pointer in IFD0. It checks that pointer the same way it checks the Exif pointer: type 4 or 13, count 1. A small gps lambda then walks that IFD. The entry count is bounded by the block length. The reference letters (tags 1 and 3) must be ASCII with at least one character, and I read the letter from the inline value bytes. Latitude and longitude (tags 2 and 4) must be three rationals, and their offset must leave 24 bytes inside the block. A zero denominator makes the quick read fail, so Exiv2 gets the file.

If the fast path finds no position, or finds one above 90 or 180, it still returns true, but hasPosition stays false. TakeQuickExif will then refuse when a place is requested and no position was found, because the XMP packet may still hold one and only Exiv2 reads it. When it does accept, it copies the position into the output together with the other fields.

In the Exiv2 path, ReadPosition runs only when request.place is set. ExifDegrees sums up to three rationals, each scaled by a further factor of 60. A zero denominator in the first component gives no value. A zero denominator later keeps the degrees summed so far. A reference letter that matches the negative one flips the sign, and a missing reference leaves the value positive. Exiv2 can throw during conversion, so the reads go in a try block. A throw leaves the latitude NaN, which hands the work to XMP. XmpDegrees takes the "48,51.4567N" and "48,51,27.4N" forms. It rejects more than three parts, any part that is not a number, and any final letter other than N, S, E or W. The XMP fallback runs only when the EXIF pair is incomplete and the packet is not empty.

A last check requires both values to be finite and within ±90 and ±180 before hasPosition is set. This check catches NaN from either source, and also huge minute or second values that push the sum out of range. The fast path needs only an upper bound, because its rationals are unsigned and its signs come from the reference letters alone. New includes are needed for std::isnan and for QStringList.

Tests should cover a JPEG with a southern and western GPS IFD, checking for negative values on both the fast path and the Exiv2 path. They should include a zero first denominator and an out-of-range latitude, where no position is reported. They should include a photo whose position exists only in XMP, which must still be found. They should also include a file with no GPS at all, which must keep the fast path when no place is requested. The place reader that turns a position into a town is separate and needs its own checks.